A "starts with" filter (a LIKE that begins with literal text) on a text field is slow when browsing an ordered view, because every record gets scanned. The browse should read only the records the prefix can match, in index order, and still return every match. The match must stay case-insensitive for ASCII letters.

Today a browse turns the filter into one SQL condition with toSql and orders by the view's order fields. A LIKE such as 'abc%' is probably answered by reading every row. The leading LIKE gives the engine nothing it can use as a range on an index. LIKE matches ASCII letters in either case, so a single byte range from the prefix would miss rows spelled with other cases. I plan to give one range per case spelling of the prefix's letters, each from the spelling up to the first byte string above every text that starts with it. Those ranges do not overlap, so each can be read in index order and the pages merged.

The number of ranges doubles with each letter. So I spell only the first four letters both ways and cut the prefix before the fifth, which means the ranges hold a little more than the matches. The filter still applies on top of them. When the prefix is all 0xFF bytes there is no upper bound, and only the lower one is used. The LIKE only counts if it sits in the outermost chain of ANDs, since only then does every selected record satisfy it. For that I declare a walk over that chain too. I return nothing when the field is not a text field or the prefix is empty. The browse state and the page request each need a place to hold these ranges, and the page read must merge the ranges in order. Tests should pin down mixed-case matches, the letter cutoff, and a LIKE under an OR giving no ranges.